Small sky cubemaps are still split into four horizontal bands across the side faces, however few rows each face has. At low resolutions each band covers only a handful of rows, so setting up and summing a band costs more than sharing the work across threads saves, and neighbouring bands' overlapping rows add further waste. Small faces should be split into fewer side bands, while large faces keep the current four-way split for parallelism.

Right now tasksInRowOrder always cuts the four side faces into SIDE_BANDS = 4 bands of rows, each running from size * band / 4 to size * (band + 1) / 4. The side faces share their tables and each band sums its own. Neighbouring bands overlap in rows, so every extra band repeats some work and adds its own setup. For a large face that overhead is small next to the rows sampled. For a small face four bands are tiny, and the fixed cost per band outweighs the gain from running them on different threads.

I'll set the band count from the face size: one band per 128 texel rows, clamped to between 1 and 4. Anything under 256 rows then gets one band, 512 and up gets the full four, and sizes in between get two or three. Clamping to 1 at the bottom keeps a single task even for sizes below 128, where size / 128 is zero, so the loop still runs and covers every row. The pole rings are a separate path and stay as they are. The 128-row threshold is a judgement about setup cost against sharing, and I'll say so in a comment. The comment above the function also needs to say "up to four bands".

The integer bounds still tile the rows [0, size) exactly for any band count, and the sort key from the band's mid-row direction still applies. A test should check, for sizes such as 64, 128, 255, 256, 384, 512 and 2048, how many side tasks come out, that they cover every row with no gaps, and that ordering and totals match the four-band results.